Today the show's start-up and its timeline talk to the music directly. `startShow` and `advanceShow` take a media-command callback and push MCI-style strings such as `open "tubdrain.mp3" alias mympg` and `play mympg` through it. The drain sound is also asked for again on every draining frame, not once. Show logic should say which sound is due and leave playing it to the platform. That keeps the show code free of media strings and easy to test. The drain should be cued once, in the frame that stops the taps, and start-up should report that the song is due.

At present `startShow(show, seed, handler)` resets the state, seeds the generator, builds the six meshes, spawns the photons and then sends `kMusicOpen` and `kMusicPlay` through the handler before raising `sceneReady`. The timeline works the same way. `advanceShow` sends the open and play pair for `tubdrain.mp3` on every frame past the drain point, which is why there is a test named "DrainRequestIsRepeatedOnEveryDrainingFrame". Tests can pass `nullptr` as the handler, or pass a recorder that appends to a static string log. As a result the show layer knows about aliases and file names that belong to the platform.

I'll have these functions return a value instead. `startShow` will return a `SoundCue`, which is `song` at start-up, and `advanceShow` will return one per frame: `none` most of the time and `drain` only in the frame that stops the taps. The platform gets a `playSound(SoundCue)` in place of `mediaCommandHandler()`, and the shell's `startShow` hook now returns the cue for the platform to play. Returning a value is better than keeping the callback with cue arguments. The show code stays pure, needs no null check, and the repeated-request behaviour goes away because the cue is tied to the moment the taps stop. The static `mediaCommands` log in the scripted platform goes too, and `playSound` records the calls under its mutex. The `sceneReady` comment should no longer claim it is raised as the last act, since playing the sound now happens after start-up returns.

For start-up, the test should expect the cue to equal `SoundCue::song` and should drop the media log and the `show/media.h` include. The two-starts determinism test simply loses its `nullptr` argument. The timeline needs a test that starts just before the drain at 142990 and runs 50 frames of 10 ms. It should see no cue on the first frame, exactly one cue after that, and never a second one. The 70-second-frame case, which skips past the drain, still needs checking against the new cue rule.